If a node is picked on the keypad while the previous node's maximum frequency is still being read, and the operator then types a reference and moves focus off the reference field (for example with Tab), the next refresh can cut the typed reference down to the old node's maximum. The reference should be limited only by the maximum of the drive it is actually going to. Otherwise a value that the new drive accepts is silently lowered, and the wrong speed is sent.

In TOPERATOR::Refresh, once ReadMaxFrequency succeeds, REF1's text is overwritten with KeypadMaxFrequency whenever REF1 lacks focus and ReferenceNumber() exceeds that maximum. The focus check protects a value the operator is still editing. It does not cover the moment after they leave the field. If StationAddress changed while the maximum was being read, KeypadMaxFrequency probably still holds the old node's limit. A typed reference that is fine for the new drive, but above the old node's maximum, then gets replaced as soon as focus leaves REF1.

I could tighten the focus rule or throw away the read when a pick happens. But the real question is whether the maximum belongs to the station now selected. maxStation_ probably records which station the maximum was read for, so I will clamp only when maxStation_ equals StationAddress. Until the new station's maximum arrives, no clamp happens, which seems right: there is nothing valid to clamp against yet. I still need to check that maxStation_ is set at every place the maximum is read.

The existing ReferenceAfterANodePick test covers typing with Return but keeps focus in REF1, so it never reaches the clamp. I will add a TypedThenTab mode that presses Tab after Return and asserts that REF1 has lost focus. I will run it in the pick-while-node-1's-maximum-is-read case with the same expected traffic: Read(288), Read(0), Read(5), Write(258, 5500), and a reference of 5500. The existing Typed cases move to a check of "not Knob", so both typed modes go through the same typing steps.